Exporting the household list (导出) today builds the sheet cell by cell through a workbook held by the main window. On a large register this is slow and uses a lot of memory, and it cannot be stopped. The export should write a file in constant memory. A long list should show its progress and offer 取消. The main window should no longer need its own workbook just to call the export.

Right now MainWindow::exportList passes m_workbook into exportPoorHouseholdSheet. The export creates a new workbook on it and, for every list row and every column, sets a range, value, column width, alignment and border one call at a time. Then it calls app.show(). Per-cell automation calls like these are the cost. The workbook object is only a vehicle for that style of writing. Once the export writes the sheet row by row straight into a file in the export folder, the parameter has no purpose and the signature drops it. This call site then passes only the source, m_excel, the dialogs and this.

The check of m_excel.savedFiles() before and after stays as it is, so the message telling the clerk where the file went still appears only when a file was actually saved. It therefore should not appear on cancel or failure. The benchmark drops its ExcelWorkbook too. m_workbook itself probably still needs a look to see whether anything else uses it. The include order fix is incidental. A test should check that exporting saves exactly one file and reports its location.